The history and show commands build their plain-text output with printf calls inside the command-line layer: the history table's columns, the run header, and one line per journalled row. Their JSON output already comes from the shared app layer, but the text does not, so another front end such as the window cannot show the same text without copying the formatting. I want the text form of a run's history and of a single run to live beside the JSON form in the shared layer. The command line would only choose a format and print, and what the user sees should not change.

Today `history_command` prints a fixed-width header and one row per run with `std::printf`. Each row has the id, start time, command, the "levels" and "category" settings (cleaned with `terminal_text`), the row count, whether `app::undoable` holds, and `journal::shown_outcome`. `show_command` prints a multi-line header for the run, using "never" when `ended` is empty, the described settings, and the outcome. It then prints each journal row with its kind name, its description, and the note " (may not have reached the world)" when the row is uncertain. The JSON branches already call `app::history_json` and `app::run_json`, so only the text branches are tied to this file.

I'll add an `app/run_text.h` next to `app/run_json.h`. It will provide `history_text(runs, sanitize)` and `run_text(run, rows, sanitize)`, each returning the whole text as one string. The terminal-escaping function is passed in, not called inside the app layer, because `terminal_text` is a command-line concern and another front end will clean text its own way. Returning strings also lets both branches end the same way: JSON gets its trailing "\n" appended, the text form already ends in newlines, and a single `std::fputs` to stdout prints either. The other choice would be a shared stream or a callback per line, but the neighbouring work in this refactor (catalog JSON, dry-run text) also returns strings, so I'll do the same.

One small improvement: `show_command` currently calls `store.rows(id)` once in the JSON path and once in the text path. I'll read the rows once into a local variable and use it for both formats. With `setting_of` and `describe_settings` moving into the app code, this file no longer needs `journal/run_settings.h`, so I drop that include. Exit codes stay as they are: `kExitRefused` when the run is not found, `kExitDone` otherwise.

Tests should check that `history_text` and `run_text` produce the same text as the old printf formats did. That means the exact column widths, "never" for an empty `ended`, the uncertain-row suffix, and "yes"/"no" for undoable. A test should also pass a sanitizer that visibly changes its input, to prove it is applied to the levels, category, settings and row descriptions and to nothing else.